The sound test helper header is cluttered: it lists includes it probably no longer needs, and ramp() fills its samples through size_t casts and indexing, which reads badly. Tidy it so the helpers read plainly, while ramp keeps producing exactly the same samples for every test.

Today the header includes cmath, cstdint, cstdio, fstream, iterator, memory, unistd.h and vector. ramp(frames) builds a vector sized static_cast<size_t>(frames) and writes rampValue(k) into each slot through another cast. I want to drop cstdio and memory, which I believe nothing here uses any more, though I still need to check for leftover unique_ptr or stdio calls. I also want to drop cstdint and vector. The file plainly uses both std::vector and int16_t, so they must come in through a header included above, probably the mixer or sound headers. I have to confirm that before relying on it.

For ramp, appending rampValue(k) with push_back removes both casts. A reserve would add back the cast I am trying to remove. The test ramps are short, so reallocation cost does not matter. There is also an edge case that improves. A negative frames value used to turn into a huge size_t allocation. Now the loop simply does not run and returns an empty vector, the same as zero frames. The values stay (frame * 7) % 20011 - 10000 in the same order. The existing mixing tests, for example the one that streams ramp(3000) and counts its sync-point callbacks, should pass unchanged, and that is the check that matters.